Every settings access opens and parses the whole settings file again. This happens once per section accessor and once per site entry. Listing sites or reading many values therefore re-reads the same file over and over. Reads should reuse what was already read, and they must still see changes other processes make on disk.

Right now AppContext::Section builds a TIniReg from env.registry_path. The store's header says every operation reads the file and nothing is cached between operations. Callers elsewhere also build TIniReg straight from the path, in site creation, registration, conversion and the tool's listing. So a loop over site names parses the file once per site, plus more for each value. I want one object in AppContext that holds the file as last read, shared by every TIniReg. That is a shared_ptr, because TIniRegs like the one TRegSite keeps can live on their own. Section hands it out.

A plain cache would go stale when another process writes. So the shared file checks the file's stat identity (device, inode, size, mtime) on each read and re-reads when it differs. A missing file is read as empty each time. Writes still lock the file, and they start from what is on disk under the lock. Then they keep the written ini so the next read can use it. An unreadable file still must never be written. The direct TIniReg(path, …) callers all change to ctx.Section. Tests should show that an outside edit is seen on the next read, and that a write followed by a read returns the new value.